When a formatter rewrites a class module one procedure at a time, it inserts the new text of each procedure just ahead of the old text and then deletes the old. Hidden attribute lines such as VB_UserMemId or VB_Description should stay with the members they belong to through that rewrite. This matters most when one member is written out whole in both branches of an #If, each copy with its own attributes.

Today ShiftAnchors has one recovery path for deleted lines. That is putBack: lines inserted at the same place, in the very next revision, as a deletion that came just before them. An insert followed by a delete is a different order. When the old procedure text is deleted, every hidden attribute in it is moved to afterLine = from - 1 and keeps only a deletedAt. With two copies of Item, one per #If branch, those attributes collapse onto the wrong line, and the live copy can lose its own Description. I plan to record the last insertion, with its revision, first line and count, next to the existing deletion bookkeeping. A deletion in the very next revision that starts right after the inserted block counts as a replacement. Each attribute whose deletedAt falls within the inserted count then re-anchors at the matching offset in the new text, and its deletedAt is cleared. Attributes deleted beyond that count keep the old behaviour. The HiddenAttribute comment needs updating too.

For tests, I add a fixture with Item written twice under #If 0 / #Else. The second copy carries an extra VB_Description. I also add a rewrite that, for each ProcAt entry, inserts Lines(start, count) plus a line break at start and then deletes the old range. The fixtures should come through this rewrite with every attribute unchanged.